Every deduction row currently gets a partial-area text in all slots, including layers the evaluation does not use. With no base courses, for example, those slots and "Decke + TS" still show areas. A slot that is not in use should stay empty, so the deduction table only shows areas for layers that exist.

In Build, each deduction row asks the TeilflaechenQuelle for the areas of the point's lfd. Nr. Then it loops over every slot up to kAbzugSlots and writes flaechenTexte[slot].Text(...) into m_strTeilflaeche. Nothing checks whether the slot is in use, so unused layers get numbers like "1.00" or "5.00" from the source. The fix is a guard on m_bSlotAktiv[slot] inside that loop. I use the member that already says which slots are active, probably filled from the AbzugSchichten earlier in Build, so I don't rebuild that logic here. Inactive slots keep their default empty QString. I also won't zero the area at the source, because that would print "0.00" instead of leaving the cell blank.

The field comment on m_strTeilflaeche and the Build comment should say that unused slots stay empty. A test should build with no base courses and one point whose areas are nonzero in every slot. It should then check the whole array: "" in the unused slots, and "2.50", "12.35", "4.00" in the active ones. That also covers rounding from %.2f.